When an administrator's name and password are given to save printer defaults, the request goes through, but copies of the credentials stay behind in the scheduler connection. libcups keeps both the "name:password" text it encoded and the Authorization header it sent, ready for later requests. Those bytes are still in memory after the connection is closed. Once the one request that needed the credentials has finished, no copy of them should remain anywhere in that connection's memory.

Today `CredentialsScope` only sets the user and answers the password prompt. Its destructor restores the previous user and stops prompting. Nothing touches what libcups stored on the `http_t`, and freeing that memory does not clear it. I want a helper, `forgetAuthorization(http, credentials)`, called right after the request that used the credentials. It wipes the string from `httpGetAuthString`, wipes the `HTTP_FIELD_AUTHORIZATION` field in place, and then clears the auth string with `httpSetAuthString(http, nullptr, nullptr)`.

libcups gives no way to reach its other internal buffers. So I rebuild the plain "user:password" and its base64 form, both as `Secret` so they are wiped in turn. I then search the connection's allocation, sized with `malloc_usable_size`, for every occurrence of each and wipe it. This probably assumes glibc and that the struct is a single block, which still needs a check.

There are some edge cases:
- A null connection returns at once.
- An empty text must not be searched, or `find` would match at the same spot forever.
- The encoded buffer's length includes the terminator, so I search with its `c_str` length.
- `cupsUser()` must still be the administrator when the helper runs, so it is called while the scope is alive. In `savePrinterDefaults` I move the scope after the PPD fetch, so only the modify request carries the credentials. `setVendorDefaults` takes optional credentials for the same cleanup.

A test should check that after an authorized request the connection block holds neither text and the auth string is gone.